Aligning a long recording, around an hour, against its script takes far more memory than it should. Several full copies of the feature rows exist at once while the features are built and the coarse-to-fine warp runs. Peak memory should stay close to one copy of the finest rows, with no change to the alignment itself.

Today `FeatureExtractor` grows `m_bands` as samples arrive, and it reallocates many times along the way. `Finish` then builds a second `FeatureMatrix` beside the bands. `WarpSpeech` keeps a copy of the reference and of the recording, and it also keeps every halved level in the `refs` and `recs` vectors, built by repeated `Halved()` calls. For an hour of audio these copies add up. My fix has three parts. The extractor takes an optional `expectedSamples` and reserves the band storage once. `Finish` writes the cepstra back into each band row, which it can do because `kDims == kBands`, and it computes the DCT cosines once rather than in the inner loop. The warp works out how many levels it needs from shifted row counts and builds each level straight from the finest rows with `Coarsened(1 << k)`, freeing it when done.

I prefer `Coarsened(factor)` to chained halving because chaining needs the level above to stay alive. With an odd count, the last rows are simply averaged as they fall. Callers that know the sample count should pass it, and I still need to check which of them do. The progress total has to count the coarsest level twice. A test should confirm that a level made by `Coarsened(4)` is the same as halving twice when the row counts divide evenly. It should also confirm that the features are unchanged.